Scanning a card gives no sense of how long the job will take. While ScanDisk runs, the user should see progress as a fraction of the disk. Every three seconds the status should read "Elapsed: N && to go: N seconds X.X MB/s", with elapsed seconds, estimated seconds left and the read rate. Long scans of large cards otherwise look stalled.

ScanDisk walks the image block by block and calls the UI's yield between blocks. As far as I can tell it gives the user nothing that turns into an estimate. The fix is to keep a steady-clock start time in the scan loop and check elapsed time after each block. Once three seconds have passed since the last report, it calls progress with the fraction done and a status line holding elapsed seconds, remaining seconds (extrapolated from bytes read so far against the disk size) and MB/s to one decimal. Keying this to wall-clock time rather than every N blocks keeps the update rate the same on fast and slow media. The doubled ampersand in the text is probably there because the UI treats a single one as a mnemonic marker; that still needs a check against the status widget. Before the first report, enough data must have been read to avoid dividing by zero. The fraction must never reach 1 before the scan ends.

For the test I subclass ScriptedUi so that yield sleeps 60 ms. Over the card's 75 blocks that is more than four seconds, so at least one three-second tick has to fire. The override also records every fraction passed to progress. The test then checks that the first fraction lies strictly between 0 and 1, and that some recorded status matches the format as a regex. That needs <regex> and <thread>.